The multi-threaded, input-ordered reading of files only works for number extraction today: its interface takes a length mask and runs the number extractor directly. We now need a contacts mode that reads vCard-style files in parallel. It should emit CSV, JSONL or plain lines, with optional deduplication. Its output must come out in input order and be deterministic, with per-file errors, progress bytes and blocked output behaving just as they do for numbers. The ordered parallel machinery should serve any kind of file reader, not only number extraction.

Right now `extractSerially` and `ParallelRun` take a `LengthMask` and drive a `FileExtractor` themselves. The helper `extractToBlocks` appends each row plus a newline to a block and flushes once the block reaches `kBlockBytes`. `CountingExtractor` reports `bytesScanned()` into the shared counter. All of that assumes one row per line from one extractor type, so a contacts reader has no way in.

My plan is to abstract the per-thread reader as a `FileWorker` with `readFile(path, RecordOutput&)` and `bytesRead()`. The run gets a `WorkerFactory` that is called on the thread that will use the worker. That matters because a contact reader keeps its buffers and a phone normaliser per thread. The worker shouldn't care where output goes. It writes whole records into `text()` and calls `recordDone()` after each one, and the run decides when to hand the block over. For the records, I don't want `std::function` on every row. `RecordOutput` keeps a reference to the text and the threshold plus a type-erased pointer to the flush callable, so the per-record check is one comparison and an indirect call only when the block is full. The threshold is a reference, so the parallel run can probably vary it. On failure, `readFile` throws `Failure` and the records already written stay, which matches the old `extractToBlocks` error capture.

Records must arrive whole, since the contacts dedup writer splits on marker bytes. So flushing must happen only at `recordDone()`, never mid-record. Next, `NumberWorker` replaces the inline lambda, and `readSerially` and `ParallelRun` take the factory. Tests should pin down that the number output stays byte-identical, that order is kept with several jobs, that a failing file keeps its earlier records, and that no block ever splits a record.